On the FN/OFD page, the document-number field is read with a bare toLongLong. Empty or non-numeric text quietly turns into document 0, and values outside the 32-bit unsigned range are passed to the driver unchecked. This affects both the OFD ticket request and the operator-confirmation printout. The field should be validated the way the other FN pages now check their number fields, so bad input reports an error instead of running a command.

Right now GetOfdTicket and PrintOperatorConfirm each call FDocumentNumber->text().toLongLong() and ignore whether the parse succeeded. An empty or malformed entry becomes 0, and nothing stops a number larger than 32 bits from reaching put_DocumentNumber. The sibling pages (FN, FN data, DB, fiscalization) are dropping their local parsers and switching to the shared IntField helper with a field name and, on the FN pages, a range. I'll use the same call here, IntField("edtDocumentNumber", 0, kUInt32Max), and not write another local parser. The report include is also moving from fiscal/ to testbench/fn/.

In GetOfdTicket I read the number before opening the TReportMemo scope, which matches FindDocument on the FN page. That way a parse error should throw before any report section starts. PrintOperatorConfirm keeps its unchecked result on purpose, since the result line already says how it went, but it still gets the validated number. For tests: empty text, letters, -1 and kUInt32Max+1 should each raise an error and never call the driver, while 0 and kUInt32Max should go through unchanged. Whether IntField trims whitespace still needs a look.